When zu-factory-label is given a master key, it should accept the key file only when it belongs to the account actually running the tool. Today the rule seems to tie the key to root, which does not fit how labelling is done: a factory clerk runs the tool under their own account. A clerk must be able to label with a key they own. Root running the tool against a key owned by someone else should be refused with a clear message and exit status 2.

The tool reads the master key given with --master-key and refuses some keys, as the MasterKeyRefusals test covers. The existing ownership rule probably compares the file's owner to uid 0, so a clerk's own key is rejected and root is treated as the only valid owner. I want the comparison made against the effective uid of the running process instead. Root gets no exemption: if root runs the tool on a key owned by uid 1000, it is refused with "not owned by the user running zu-factory-label". I prefer this over accepting "root or the caller", because the key should have exactly one owner, the person doing the labelling. Any existing refusal test or message that mentions root needs a look and probably an update.

The order of checks matters. A clerk facing a root-owned 0600 key cannot open it at all, so that case reports the open error, "Permission denied", after the "master key <path>: " prefix, with no output. The ownership refusal applies only to a key the tool could read. The new test needs root to chown the file and to run as uid 1000, so it skips otherwise. It should pin down three cases. First, the clerk is denied a root-owned key. Second, after the chown, the clerk succeeds with the expected device-key and root lines. Third, root is refused the clerk's key with exit status 2 and empty stdout.